The reader window can only be driven from a few hard-wired spots. There is no menu bar and no keyboard shortcuts, full-screen reading has no on-screen controls, and turning full-screen on leaves the window itself unchanged. Closing a document, reopening a recent file, bookmarking the reading position, switching theme, changing text size and copying the whole page are not reachable. I want menus, shortcuts and the full-screen overlay to offer these actions, each available only when the window's state allows it. A disabled action should do nothing at all, not even redraw, so that every entry point behaves the same.

Today the App declares a handful of document tasks: opening, saving the reading position, adding a bookmark at a given offset, copying the screen, following a link, and toggling full-screen. The comment on toggle_fullscreen says outright that the window is left as it is. Nothing gathers these tasks into actions that a menu item, a key and an overlay button could all name. Without that, each caller would have to repeat its own check for whether an action applies, for example whether a document is loaded or whether there is anything to close.

I'll route every action through a single run_command taking a Command from the commands header. It asks command_usable against a command_state() snapshot and returns early, without a repaint, when the action is turned away. The same snapshot is what the menus read to grey items out, so a greyed item and the rule that refuses it cannot disagree. I could let each menu entry call the App methods directly, as copy_screen is called now, but then shortcuts and the overlay would each need their own copy of the enabled logic. Instead, update takes the snapshot once, lets the menu bar and overlay record a MenuAction, and runs it only after all panels are drawn, so no panel sees the state change halfway through a frame.

The commands need tasks that don't exist yet. close_document leaves the window empty but keeps the reading position. open_recent(n) ignores an index past the recent list. add_bookmark_here bookmarks the reading position and lets add_bookmark make the label. toggle_theme switches between light and dark. set_text_size saves the settings only when the size actually changed. copy_page copies the whole current page, while copy_screen copies only what is shown; both will share a private copy_current_page helper. toggle_fullscreen now moves the window too, except in a scripted run, where the capture has to keep its size. run_shortcuts runs first in the frame. fullscreen_overlay returns the command of a clicked control, and it is skipped when chrome is visible, when the window is not in full-screen, or in a content-only scripted run. It needs last_pointer, so it can tell the pointer moved since the previous frame, and overlay_rect, the overlay as last shown, which is reset each time full-screen begins.

Some edge cases need care. Commands that exist but aren't connected yet, such as Find or Options, must be refused by the usable check rather than silently repainting. NewWindow and Guide are never enabled. Larger and smaller text stay inside the step bounds rather than wrapping. Closing with no document at all should be refused by can_close.

Tests should pin down several things. An unusable command leaves no repaint request. open_recent with an out-of-range index changes nothing. The text size is saved only when it changed. Full-screen in a scripted run does not resize the viewport. Closing keeps the saved reading position and resets the title.